The project window's dictionary and positioning commands are not connected to anything. The alignment and coordinate dialogs, the choosing and clearing of the construction, the thunderstorm, class, construction and object-name dictionaries, and the settings window all exist, but their menu items, tool bar buttons and pop-up items do nothing. Settings still shows as a pending command. These commands should work from every place they appear in the window. Their dialogs should also run the same way as the application's other dialogs, so that help and any test hooks behave consistently.

This file already holds the commands themselves: cmdAlignConductor, cmdConductorCoords, the two object-alignment commands, choosing and clearing the construction, the four dictionary windows, and cmdSettings. Every modal dialog here goes through runModal, and runModal just calls d.exec(). Nothing ties these commands to the project window, so the window keeps them disabled with its pending hint. Other code is moving to a shared runDialog, as in ConstructionWindow's search and the report commands. That is probably where help and test interception happen. I'll have runModal forward to runDialog so these dialogs behave the same. cmdSettings currently emits doc.settingsChanged() from outside the class. I'll switch it to doc.notifySettingsChanged(), which ProjectDocument needs to provide if it doesn't already.

For the wiring, ProjectWindow already has wire(name, handler), and the tests describe wiring a command as one line. I'll add wireDictCommands(ProjectWindow&), which walks a table of action names and lambdas: mnAlignMO, mnKoordMO, mnAlignObMO, mnAlignObOb, mnSelectMO, mnClearMO, mnPoraj, mnClasses, mnConstructions, mnObjNames and N6. A table keeps the name-to-command mapping in one readable place, where the alternative is eleven separate calls. Each lambda fetches the document through win->document() when it runs instead of capturing a reference at wiring time, in case the window's document is replaced later. The parent widget is the window. The return values of the commands are ignored. The header declares the function and lists the names. Someone still has to call it where the project window is built, which I need to check.

The window test should stop listing N6 among the disabled pending commands, since it becomes a real command. A test should show that triggering each of these actions reaches its command, or at least that the actions are enabled once a project is open. The alignment dialogs' help topics are pinned separately.